On 64-bit builds the processor-class tables are not the same as on 32-bit builds. An extra override there gives the SSE class the SSE2 quantise and dequantise routines. So which routine a class runs depends on how the library was compiled, not only on the class. Nothing checks which classes are meant to share a routine, so this drift went unnoticed. We want every class to get the same routines whatever the target, and a test that states, slot by slot, which classes share a routine and which must not. The aim is to catch a quiet regrouping.

The vector filler, fillOpsVector, picks most slots from the class and from whether SSE or SSE2 is present. For example, quantise[1] is the SSE2 form under SSE2, otherwise the MMX-with-SSE form for kCpuP6Sse, otherwise plain MMX. dequantise[1] is SSE2 or MMX. Then, inside an x86-64 guard, an extra block overwrites both slots with the SSE2 forms whenever `sse` is set. The comment's reasoning is that every 64-bit processor has SSE2. The effect is that the class which deliberately chose SSE gets a different routine only on 64-bit. The table then no longer describes the class; it describes the class plus the build. I'm dropping that block so the class alone decides, and I'm adding a test that would have caught it.

For the test, I considered comparing each slot against named routine symbols. That ties the test to every routine's name, and it needs those symbols visible from the test. What I actually care about is the grouping: which classes hold the same routine for a given operation. So I'll list every slot of a CodecOps under a readable name, covering the end-of-call hook, both forward DCTs, the eight inverse DCTs, every fetch up to kMcuFetchCount, every output kernel up to kOutputKernelCount, and the three quantise/dequantise pairs. For each named slot I give a string of letters, one per table in classTables() order: classes 0–2, then 3, 4, 5, 6. Every pair of tables must then agree: equal letters mean equal pointers, different letters mean different pointers.

Any slot I don't name defaults to "AAAAA", meaning one routine in every class. That makes the test strict by default. If a filler starts specialising a slot nobody listed, it fails and someone has to write the new pattern down. For quantise 1 the pattern becomes "ABBCD" and for dequantise 1 "ABBBD". On 64-bit those only hold once the override is gone, which is exactly what I want pinned. The remaining patterns follow the filler as it stands. Most vector slots are "ABBBB". Forward DCT 1 and inverse DCT 1.0 split into four groups. The block encoder and decoder have their own shapes. Fetch 14 and output kernels 2 and 5, the packed 4:2:2 fetch and the 2×1 kernels, separate the last two classes from the earlier vector ones.

There are a few edge cases. The tables only hold the vector forms when the machine has SSE2, so the test reads the CPU info into gCpuInfo first and skips otherwise. The whole test, and the slot lister, sits under VT_VECTOR_FORMS, because without those forms every class shares everything and the letters would be meaningless. I assert there are exactly five tables before indexing the letter strings. Otherwise a change in the class list would read past the tables instead of failing cleanly. The slot lister builds its list in a fixed order, so index n names the same slot in every table.

The test should also state that quantise[2] equals quantise[0], and dequantise[2] equals dequantise[0], within each class. Checking this within one table is a different property from the cross-class grouping, so it belongs in its own loop. It needs map and string added to the includes.

Beyond the filler, I should check whether anything else relied on the 64-bit SSE class running SSE2 quantisation, for instance a benchmark or a comment elsewhere. Output should be unaffected, since the forms are meant to be interchangeable. That equivalence is probably already covered by the existing per-class correctness cases, but it needs a look.